The build fails or gets noisy under g++ 12. It reports a false "may be used uninitialized" warning in CRssDatabase::GetFeedViewIDs, where an optional list of view IDs is returned from WithAccess. The goal is a warning-free build with the function behaving exactly as it does now.

Today GetFeedViewIDs passes an empty std::optional<QList<qint32>> as WithAccess's fallback. The lambda queries Views joined with ViewFeeds for the feed, ordered by label, and collects the IDs. The filled list comes back as WithAccess's result. Moving an optional QList through that generic return path makes g++ 12 think the contained list may be used uninitialized. The warning is false: the value is always set either by the fallback or by the lambda.

I want to keep WithAccess untouched, since other callers share it. So I declare the optional before the call, give WithAccess a plain bool fallback, and have the lambda fill a local list, move it into the outer optional, and return true. The function then returns the outer optional. Callers see the same behaviour. If access fails, the lambda never runs and they get an empty optional, as before. If the query finds nothing, they get an engaged but empty list. A test should probably pin both of these down, plus the label ordering. I'll also brace the single-statement if around ASSERT_TRUE in PagedListsTest.